When a cursor filter's condition reads a value the cursor computes, such as a computed column of a live view or a derived table, the filter is evaluated on every row. A computed value can fail, for example through division by zero, on a row that the cursor's other conditions would have removed anyway. That failure then breaks the whole read or write. A filter that reads computed values should only be tested on rows that all the other conditions already keep. A value that fails on a row the cursor writes should drop the row from that filter rather than fail the change.

Today the filter levels treat every filter the same way. Combine has each list build and AND all its filters in list order. RowPassesAll runs every level's query lists, then every user list, on all filters. UpdateRow sends each row change to every active filter, calling UpdateRowAll or RemoveRowAll on each list. The result is that a filter whose condition reads a computed column gets evaluated on rows that a view's own conditions, or the reader's conditions on plain columns, would have thrown out. A failing expression on such a row surfaces as an error even though the row could never be visible. The root cause is ordering. Nothing guarantees that computed values are evaluated only inside the set the cheaper, non-computing conditions keep.

My plan is to split filters by ComputesValues. Lists never build computing filters themselves; BuildOne only gives them a fresh BuildStamp. The levels object builds them inside Combine, after the plain ones, on the rows kept so far. That set is the rows kept by the lower levels, plus those kept by computing filters earlier in the same level, plus those kept by every plain filter of the filter's own level and of the levels above. The higher levels are the reader's conditions on other columns, so they count too. When the computing filter sits in a query list, it also narrows by its own level's user list.

One alternative is to catch failures in the list's build and treat them as "row out". That would hide genuine errors on rows the reader really asks for, so I'm not taking it. Another is to narrow only by lower levels. That misses the reader's own plain conditions, which are exactly what the view author expects to guard a computed column. For a computing filter from another level, I narrow by BuildPartsComputingNothing when it has such parts, meaning the operands of its top AND that read no computed value.

A sequence range complicates this. RANGE counts rows of its level's query filters, so from any level holding one upward, higher filters must not narrow lower ones. sequenceRangeFrom(at) guards that narrowing. Rebuilding on every Combine would be costly. So I snapshot each level's sequence-range state and each filter's item pointer, BuildStamp, Handle and Active flag, and compare the snapshot with the one from the last build (ComputingStale). I rebuild only if something was built, activated, deactivated, added or dropped. Stamps come from one global atomic counter, so a filter allocated where a freed one lived can't reuse its stamp. Combine also gets a buildComputing flag for callers that want the rows of the last build.

RowPassesAll must follow the same order. It runs the plain filters of all levels first, then the computing ones level by level. It also gets a levelCount so callers can test a prefix of levels. I clamp that value with max(0) and min(size). UpdateRow is the hardest part. Plain filters update as before. Computing filters then walk upward, tracking whether the row survives below. The code computes "above" flags from the plain filters of the higher levels, skipped where a sequence range applies. A computing filter's update is wrapped so that an EBRNException removes the row rather than propagating. A deleted row, or one not kept, is simply removed. Every list change now passes a TBRNFilterSelection, so the header needs the enum and FilterSelected.

Tests should check several things. A view whose computed column divides by a column its own condition excludes zero from must read cleanly with a reader filter on that computed column. A reader's plain condition on another column must likewise shield a failing row. With RANGE at a level, results must be unchanged. Writing a row whose computed value fails must drop it from the filter without an error. Toggling any filter must trigger a rebuild, and a repeated Combine with nothing changed must not.